When the disk holding the Outlook notes store fails to write, for example because it is full, the add, edit and delete commands should fail with a clear message. The message should name the store file and tell the user to make room on the disk or check it, then try again. The existing notes must stay exactly as they were.

The test file already runs commands against a desktop Outlook store at machines.desktop() + "/outlook.db" and has helpers for that, Add and Run. Run accepts an environment prefix, so I can make writes fail by preloading a small VFS shim built as tests/support/fail_write_vfs.so and turned on with JOTTERWICK_FAIL_WRITE=1. The error message a user gets today when a write fails probably doesn't say which file was involved or what to do about it. I'll need to look at how the store's commit errors are surfaced. The likely fix is to map the SQLite write or full-disk failure at commit time to one sentence that carries the store path.

The test should cover all three mutating commands, because each one commits on its own path. Each should exit with status 1 and print the exact text "The change could not be saved in <store>; the disk could not be written: make room on it, or check it, and try again". After that, a normal list should still show "Kept" and must not show "New". That pins down that failed writes leave nothing half-applied, and it checks the edit and the delete as well, since "Kept" has to survive both.